The app loads one resource file from the runtime tree, so it can only run in a single language. Each language (J, E, F, G) should have its own resource file, and the app should load the file that matches the user's language. Tests and tools must pick up the same per-language files.

Today FindApplicationResourceFile takes no argument. It returns $WX_RESOURCE_FILE when that is set and otherwise the single share/wendrix/Wendrix.rsrc. I want it to take the language letter and build share/wendrix/<letter>/Wendrix.rsrc instead. The env override should still win, so tests that point at a fixture are not affected. I'm keeping the choice of letter outside the resource code rather than reading the locale inside the finder. Callers decide: prefs-dump already has a language argument, printbench can fix on 'E', and the app and test fixtures ask UserLanguageLetter(nullptr), which falls back from $WX_LANGUAGE to the locale.

In this test fixture I switch the call to UserLanguageLetter(nullptr) and add the include. I leave SetSystemScriptForLanguage('E') as it is. Edge case: UserLanguageLetter can return 0 for a bad letter, which would give a path with a NUL in it. The fixtures probably run with WX_RESOURCE_FILE set, but that still needs a look. The resource-manager test should pin two things: the env override still wins, and a language's file sits in a folder named for its letter.